The raw-file report drops total-station angle-set data. The MO mode record and the foresight readings taken in direct face (FD) and reverse face (FR) go unused, so the set observations never reach the report. They should appear in it, each with its face.

ReportRun::Dispatch switches on the record key of each line. Station records like LS, OC, BK and SS already go to station_, but MO, BD, BR, FD and FR have no case. Whatever the default branch does with them, none of them reaches the station handler, so angle-set readings are lost. I'll route MO to station_.OnMode() and FD/FR to a single OnForesightReading that takes a TotalStation::Face. One handler with a face argument beats two near-identical functions. The backsight readings BD and BR get an explicit empty case, because the backsight check reads the first of them through the existing BK path. Leaving them to the default branch would hide that they were meant to be skipped.

The other side is new code. TotalStation needs Face, OnMode and OnForesightReading, and a set-observation table kind has to exist for their output. A test should feed a set with FD and FR lines and check one row per reading with the right face. It should also check that BD/BR add nothing beyond the backsight check.